The TCP server turns away every connection once its client limit is reached. A peer that connects and then sits idle can therefore hold places for as long as it likes, and a real client gets locked out. The owner should be able to pick an existing link to drop so a newcomer can take its place. The owner also needs a regular moment on the accept thread to enforce its own time-outs.

Right now Admit calls Purge to count the running links and reads clientLimit_. If the limit is non-zero and the running count is at or above it, the socket is closed with a reset. That holds whether or not the owner would prefer to drop an idle, ungreeted peer instead. The server has no idea which links matter, so the decision belongs to the owner. I'll add a MakeRoom callback that returns a netTCPCli* to close, or null to refuse the newcomer. I'll also add an OnAcceptRound callback that fires every accept round, so the owner can close links that never greeted without a thread of its own.

Eviction has to hold the limit for threads as well as links. So Evict aborts and disconnects the victim, waits for its thread to join, then calls Purge again and admits only if the count is now below the limit. Only the accept thread deletes links, so the pointer stays valid until that purge. Both callbacks run with no server lock held, because the owner takes its own locks inside them.

Tests should cover three things: a null return still rejects the newcomer, a returned victim is closed before the newcomer runs, and the round callback fires while no connection arrives.